ReadAll exists twice, once per operating system, and the two copies already differ: only one has the explanatory comments, only one retries interrupted reads, and only one caps a single read at what an int can count. Every fix to the sizing, limit or end-of-file handling has to be made twice. I want one shared ReadAll that behaves the same everywhere, with only the system-specific calls kept apart per platform.

Today this Windows file carries its own ReadAll. It sizes the string from _fstat64 plus one byte, with 4096 as a minimum. It fails with EFBIG when the reported size or the bytes read pass the limit, growing the buffer by doubling up to limit + 1 past the start. Each _read is capped at INT_MAX. The POSIX file holds the same loop built on fstat and read, with an EINTR retry. Only two things really differ: how to get an open file's size, and how to do one read. So I am reducing each platform file to SizeOfOpenFile and ReadSome, and moving the loop into the common source, which needs algorithm for std::min and std::max. The header declares both helpers with a fixed contract: the size, or 0 when none is reported; and from a read, the bytes read, 0 at end, negative with errno set. ReadSome returns long long so both the int from _read and the ssize_t from read fit.

The Windows ReadSome keeps the INT_MAX cap, and the POSIX one keeps its EINTR loop, so neither platform changes behaviour. Tests should pin down the following. A file of exactly limit bytes is read whole. One byte more fails with EFBIG and leaves the string at its starting length. Reading appends after existing content. An empty file, or a stream that reports size 0, still reads to its end.